The register becomes sluggish on large accounts. Every reload reads and builds every row up front. A transfer saves two legs and can trigger a full reload for each one. The register should stay responsive with very large accounts and should not reload again partway through its own write.

Several smaller problems should be fixed at the same time:
- A nonzero amount that cannot be read in the account's currency, such as "12.50" in yen, should not quietly become zero.
- Enter or Tab on the first or last field should leave the cell open for typing.
- Transfer payees are saved in the interface language and should not be.
- The grey hint and subtitle text should follow the app's secondary text colour.

Today `reload()` asks the repository for `registerRows(m_accountId)`, a full list of every row with its running balance. In newest-first mode it reverses that list in memory and hands it to `m_model->load`. On an account with a very large number of transactions this costs time and memory on every reload. I plan to have the repository return a lighter index instead: the opening row, the row ids in register order, and the running balances. The model then fetches full rows by rowid only when it needs them. The model takes the repository pointer and the newest-first flag itself, so the order is handled there rather than by reversing a list. I keep `registerRows` as the reference the new path must match.

The second cost comes from writes. `commitCurrentRow` inserts or updates inside an `SqlTransaction`, and a transfer touches two transactions. If each repository write prompts a reload, which I believe is how change notifications reach this screen, the register is rebuilt once per leg before it reloads deliberately at the end. I add a writing flag and treat it like the existing `isEditing()` check: while the flag is set, `reload()` only records `m_reloadPending`.

In `commitCurrentRow` there are many `refuse` early returns, so I use a `qScopeGuard` to clear the flag. I also clear it by hand just before the deliberate `reload()` on both success paths. `deleteRow` and `toggleCleared` set and clear the flag around their writes directly. I still need to confirm that a pending flag left behind by a refused write is acted on later and is not lost.

`readAmount`'s fallback strips a leading minus and returns `Money(0)` whenever `decimalToMinorUnits` gives any value at all. That lets non-zero text fall through to zero, for example "12.50" for a currency with no decimals. The fix is to return zero only when the parsed value is exactly zero, so anything else is refused.

There are some smaller fixes:
- In `advanceToNextField` and `advanceToPreviousField`, `writeOpenEditor()` may close the editor even when there is no neighbouring column to move to. At either end I reopen an editor on the current cell if none is open.
- The transfer payees "Transfer to %1" and "Transfer from %1" go through `tr()`, so the stored data depends on the interface language. They become fixed literals.
- The subtitle and hint labels hard-code `#6E8A7E`. They switch to `secondaryTextColor()`, and the keys label keeps its own colour for now.

The tests need to pin down the new loading path. In the repository, the index must agree with `registerRows`:
- the opening row and the per-row balances match;
- the final balance matches `balance()`;
- fetching by rowid keeps the requested order and skips deleted or unknown ids;
- an account without a starting balance has no opening row.

In the model, an account several pages long, with an opening row and one soft-deleted transaction, is loaded both ways, oldest first and newest first. The test compares every cell for the display, edit and foreground roles, the flags, `blankRow`, and `rowOfTransaction`, and runs `QAbstractItemModelTester` over the indexed model.